The "table use by players" report (Использование столов игроками) lists participants by name only. When two participants share the same full name, their rows look identical, so nobody can tell which namesake played at which table. Each row should also show the participant's start number, in a column before the name, so namesakes can be told apart on screen and in print.

TableUseTable builds a table whose first column is the FIO, followed by one column per table, numbered 1 through TableCount. Each participant row comes from Cells(player->FIO, tables, "-"), and each pair's players get a count incremented at index TableNum, which works because the name occupies index 0. Namesakes already get separate rows through the rowOf hash keyed by TBrik pointer, but a reader still sees two rows with the same label. The simplest fix is to put the start number first. I'll set the captions to "Номер" then "ФИО " with widths of 30 and 200. Each row comes from Cells(player->GetID(), tables + 1, "-"), with cell 1 then overwritten by the FIO. That way I reuse the existing helper instead of hand-building rows. Because every table column moves right by one, the count cell must be indexed at TableNum + 1. The existing bounds check, which skips pairs with TableNum <= 0 or > tables, stays as it is, so out-of-range tables still never touch the name or number.

The tests that pin exact captions, widths and rows need the new leading number. That includes the namesake test, where rows 0 and 5 should now read "1" and "6". The sort-direction test's name lookup shifts to index 1. The print-preview test's expected first cell becomes "1".